Today the single-instance guard only looks at the lock file in the application's data folder. If a second gateway is started with a different data folder (for example another XDG_DATA_HOME), it gets a lock of its own and runs alongside the first. Both instances then write into the same storage folder under Documents. A second instance should be refused whenever it would share that storage folder. The lock files, and the folders that hold them, should be readable only by the owner whatever the umask. On file systems that keep no modes, locking should still work.

Right now SingleInstanceLock::acquire(lockPath) makes the lock's parent folder with QDir().mkpath, sets the stale lock time to zero and tries the QLockFile once. The lock is tied only to the data folder where the lock file lives. Two processes with different XDG_DATA_HOME values resolve different defaultPath() values, so neither sees the other. LocalStorageArea::defaultStorageRoot() sits under Documents and does not move with the data folder, so both processes end up writing into one storage area. That is the shared resource that needs guarding. On top of that, mkpath and QLockFile create the folder and the file with whatever the umask allows, so an umask of 0 leaves them open to everyone.

My plan is to take a second QLockFile inside the storage root, under a name exposed as SingleInstanceLock::storageLockName, and hold it next to the existing one. I keep a one-argument acquire that passes defaultStorageRoot(), and add an overload that takes the storage root explicitly so tests can aim elsewhere. Both locks are members of the SingleInstanceLock object, so if the second tryLock fails, dropping the object releases the first one. A refused attempt must leave nothing held behind. I considered moving the main lock file into the storage root instead, but the existing lock in the data folder still protects that folder's own files, so both are needed.

For privacy I create each folder through PrivateFolder::ensure, and after a successful tryLock I set the lock file to owner read/write. FAT and network mounts may refuse mode changes. Since those folders can still hold a lock that works, a false result only logs a warning. A PrivateFolderError is logged only if the folder exists anyway. If the folder is missing, the tryLock that follows fails, and that says enough. The same goes for setPermissions on the lock file: a failure is a warning, not a refusal. Probably the headers need the new overload, the storageLockName constant and an m_storageLock member, and the constructor needs a second path. I still need to check what depends on the one-argument form.

The tests should pin down several things. First, with a second XDG_DATA_HOME, defaultPath() differs but defaultStorageRoot() stays the same, and the default acquire is refused. Second, after that refusal the second path can still be taken together with a different storage folder, which proves the refused attempt gave its main lock back. Third, after the first holder is reset a new acquire succeeds. When the process lets go, the storage lock file should not remain behind.

Another test runs with umask(0) and uses lstat to check that both lock files are 0600 and both folders are 0700. A last one runs inside withoutModeChanges(EPERM) and checks that the lock is still granted and a second acquire on the same paths is still refused. The tests probably need the LocalStorageArea header and sys/stat.h.